The screenshot test that pictures the customer record dialogs (the record window for each record kind, the list window for every kind but customer products, and the customer picker) repeats the same "show, wait until exposed, screenshot under its object name, close" handler three times. It also builds a fresh script per kind and again afterwards. I want the test reduced to the dialogs it pictures and which button closes each, so a change to how shots are taken happens in one place. Every screenshot it produces today must still be produced.

Right now each loop iteration over the RecordKind values creates a Script, keeps a named CustomerRecordWindow alive, and registers an onModal handler inline before ShowRecord(0). It then builds a DataSet on t_LXrec and registers an identical handler before openListWindow. After the loop, another Script gets the same handler with "BitBtn2" for the TDLGcltRecXZ picker. The only thing that differs between the three copies is the name of the button that closes the dialog. The DataSet is also built before the CustomerProduct check, even though that kind skips the list window.

I'll declare one Script before the loop and a small local lambda that takes the close-button name and registers the handler on it. The inner handler has to capture that name by value, because it runs after the helper has returned. A string literal pointer is fine to copy. I'm relying on onModal applying to the next dialog shown, so one Script across all iterations should behave like the separate ones did. I should still confirm that Script queues handlers in order rather than replacing an unused one. The record window and the picker can become temporaries, since their modal runs inside ShowRecord and PickCustomer. The record window will now be destroyed before openListWindow runs, so I should check that the list window does not depend on it. The DataSet moves after the continue, so it is only built when it is used.

What the test must pin down is unchanged. It skips without KELMOR_SCREENSHOTS. Otherwise each record window is exposed and saved under its object name, then closed with Button2. The list window is handled the same way for the four non-product kinds. The picker is closed with BitBtn2.